The benchmark program does its own database bootstrap inline. It copies the database file and links vm_data.so into a temporary folder, points the program folder there, and creates the data module. That bootstrap belongs in one shared, reusable place, so benchmarks don't each carry their own copy of the setup.

Right now main() builds its environment by hand. It copies DatabaseFileName from POLAN_PROGRAM_DIR into a QTemporaryDir and symlinks vm_data.so there. Then it calls setProgramFolder, sets the global DM to the local TDM, and returns 1 if DataModuleCreate fails. None of that is about measuring inserts. Any other benchmark would have to repeat it, and the copies would drift apart. The test side is already being tidied the same way, with the repeated window and search helpers moving into a shared fixture.

I'll pull these steps into a helper in a bench header. It takes the folder and the TDM and returns success, and main() calls it and keeps its `return 1` on failure. The caller still owns both objects, so their lifetimes cover the timed blocks. The helper has to keep the original order: the files go into place and the program folder is set before DM is assigned and the data module is created. I need to check that the helper header is on the benchmark's include path. A bench run should still report "insert contracts and records" against the copied database.